When a received frame cannot be written to the daily capture file, the status line says only "<n> bytes could not be added to <path>" and gives no reason. The user cannot tell a missing folder from a permission problem or a full disk. The status line should also name the cause, for example "…could not be added to <path>: <reason>".

Separately, the connection state is passed around as a bare number 0..9. That number should become a named set of states, so that a serial TNC link can share the same label and lamp table as the TCP link.

Today `DailyCaptureAppend` opens an `std::ofstream` in binary append mode, writes the entry, flushes, and returns a bool. `DailyCaptureStatus` then picks either the "added" or the "could not be added" text. The stream throws away the cause: a failed open or write leaves only a stream state, so there is no reason to show. I want the append to return the failure reason, or nothing on success. The status then appends ": " and that reason after the path. The success line stays exactly as it is.

To get a reason I switch to `std::fopen` with "ab", `fwrite` and `fclose`, and read `errno`. I clear `errno` first and hold the FILE in a `unique_ptr` with `fclose`, so it is closed on every path. `fclose` can fail too, since buffered data is written out there, so I release the pointer and check the close result as part of success. I remember `errno` after the write, then prefer the `errno` from the close if it is set. If neither is set, I fall back to "write error" instead of printing an empty reason. The text comes from `std::generic_category().message`.

Changing the signature changes the caller in `TcpDataArrived`. It can pass the append result straight into the status. `RecordSourceLabel` is declared here but probably has no callers left, so I drop it. Its callers still need a check before removal.

For the state, I add a `ConnectionState` enum with values 0..9, numbered as the label table numbers them. `ConnectionStateText` takes the enum and casts it to `size_t`. A negative value then wraps to a large number, so one bound check against the table size covers both ends. `TcpKissClient` then reports `ConnectionState` as a `KissSource`, and its tests compare against the named states instead of 7, 8, 0 and 9.

Tests should pin down the following. A write into a missing folder returns a non-empty reason. The status text then ends in ": <reason>". A successful append returns nothing and keeps the old wording. An out-of-range state gives empty text and no lamp.